A companion library's resource archive carries a checksum, but the shared-object code in front of it does not. A library with damaged code still reaches dlopen, and a corrupt shared object can crash the loader itself. Loading should reject a library whose code is damaged, with a clear error, before anything runs.

Today CompanionLibrary::Load calls LoadAsData, which checks only the appended resource archive, and then dlopens the file. The archive's checksum covers the resources alone, so corruption in the ELF part goes unnoticed until the dynamic loader trips over it. I want the resource compiler to record the code's length and CRC-32 as an ordinary resource, at key type 0, id 0, when it appends the archive. Load then reads the file once, parses the resources and verifies the code against that record before dlopen. Storing it as a resource reuses the archive's own checksum and framing instead of needing a new trailer field. The check compares the recorded code length plus the archive length taken from the trailer against the file size, then compares the CRC of the leading bytes.

Edge cases: the key is missing (a library built by an older compiler), the record is not 8 bytes, the file is shorter than the trailer, and code over 4 GiB cannot be recorded. LoadAsData and ReadResources should keep working without the check, and I need to confirm no real resource already uses type 0, id 0. Tests should cover: a flipped byte in the code is rejected with "checksum mismatch", a missing record is rejected, and a good library still loads.